When a client's transfer reply (the ready-to-receive signal while data is sent, or the confirmation afterwards) arrives split across several reads, the session ignores the pieces and the transfer stalls. A reply that is split at any byte should count exactly as if it had arrived whole.

Today onSendingData checks each incoming piece of text directly with wire::startsWithFirst against kReadyToReceive over its full length. onWaitingForConfirm does the same against kConfirm or kConfirmAlias over 7 bytes. A piece such as "READY_" fails the check and is dropped, and the next piece "TO_REC" fails too, so a fragmented reply is never recognised. I'll add a transferReply_ buffer to the session plus a helper, takeTransferReply. It appends the piece to the buffer and holds it while the buffer is shorter than the compared length and is still a prefix of one of the accepted words. Otherwise it hands the whole buffer out, clears it, and lets the existing startsWithFirst test decide.

I prefer this over reusing collector_, which probably has its own framing for requests. Passing an initializer_list of words lets the confirm state accept either alias. The edge case is a start that can no longer match, like "CONF" followed by "USED". "CONF" is still a valid prefix and is held, but once "USED" joins it the text can't match, so it is judged and ignored. The buffer resets and a later "CON", "FI", "RM" still confirms. The test should feed the replies in arbitrary pieces, down to single bytes, and check that nothing is sent before the reply is complete. It should also check that the state stays WAITING_FOR_CONFIRM after the bad reply and that the socket closes only on the final piece.